When a pressure scale is supplied, the encoder should return the mean cycle and the kept per-cycle tables in bar, not in the file's raw units. Callers now have to convert these themselves, and it is easy to mix up units when comparing cycles against the mean.

Today TEncoderResult documents Mean and Cycles as being in the file's units, and Signal as Mean divided by its largest magnitude. There is a PressureScale option; I still need to check TEncoderOptions and the encoder body to confirm how it is used now. Either way, callers who ask for pressure in bar get Mean and Cycles in raw units, so they have to rescale by hand. I want the scale applied when cycles are accumulated, so that Mean and every kept cycle come out in bar, and Cycles always shares Mean's unit. Without PressureScale, both stay in the file's unit. Signal is a normalised ratio and should not change, although Largest will now be in bar when the scale is set.

Scaling once at accumulation is better than adding a separate converted field, because that would duplicate the tables and leave two possible units to pick from. The edge case is a Largest of zero, where Signal stays all zero. Tests should check three things: with a known scale, Mean and Cycles equal the raw values times the scale; Signal is identical with and without the scale; and without the scale the output is unchanged. Any callers that currently do their own rescaling need a look, so they do not apply the scale twice.